The codes that say what a panel shows (full file list, brief two-column list, info, quick view, archive) are declared in the panel header as their own enum. The saved panel record probably needs the same codes as well. Keeping two sets of names for one set of values invites drift: a mode could be added or renumbered in one place and not the other. "Does this mode list files?" is also spelled out by hand in several places. I want one shared definition of the mode codes that the panel drawing code uses. Rendering and stored mode values must not change.

Today `Panel::mode` is a `uint8_t` that holds values from a `PanelMode` enum in the panel header: `kModeFiles = 1`, `kModeBrief = 2`, `kModeInfo = 3`, `kModeQuickView = 4`, `kModeArchive = 6`. The drawing code branches on these names throughout. `PlaceOf` and `DrawFileList` lay out two 14-wide columns for brief mode. `DrawPathLine` builds the upper-cased `NAME:\` prefix for archive mode. `DrawQuickView` refuses unless the other panel is files or brief. `DrawPanelFrame` draws the separator rows for the three list modes. `DrawPanel` dispatches on the mode, and `HideCursorLine` treats archive mode specially. `ModeName` in another file maps each mode to its display text. `IsListMode` compares against files, brief and archive by hand.

The trouble is that these values are a stored format as much as an in-memory state. The field comments speak of "mode 6" for archives, and the numbering skips 5, which looks like a fixed encoding rather than an arbitrary enum. Those codes belong with the panel record definitions. There they can be shared by the code that reads and writes saved panel state and by the code that draws panels. So I'm deleting the local enum and having the panel header include `fm/panels/panel_record.h`. That header probably already defines `kPanelFiles`, `kPanelBrief`, `kPanelInfo`, `kPanelQuickView` and `kPanelArchive`, plus a `PanelModeHasList` predicate. I still need to check that the values there are exactly 1, 2, 3, 4 and 6, because the default `mode = kPanelFiles` and any saved state depend on that.

I could have kept the old enum as aliases of the record constants, so the drawing code would need no edits. I'd rather not. Two names for one value is the drift this task is meant to remove, and a reader of `DrawPanel` should see the same identifiers as the record code. The rename is mechanical, so each comparison keeps its meaning. `IsListMode` now defers to `PanelModeHasList`, which puts the "files, brief, archive" rule in one place. I still need to confirm that the predicate covers exactly those three modes and not info or quick view. I'm leaving `DrawPanelFrame`'s explicit three-way check alone for now. It could use the predicate later, but changing it here would widen a pure rename.

Several edge cases need to stay unchanged. `mode` stays a `uint8_t`, so the constants need to convert to it cleanly, whether they are an unscoped enum or plain integers. Values outside the set still fall to the `default` branches, which do nothing in `DrawPanel` and return an empty string in `ModeName`. The unused value 5 must stay a non-list mode. `DrawQuickView` should still accept only files or brief, not archive.

Beyond this file, `ModeName` and the `Panel` header move to the new names together. Any other users of the `kMode*` names will stop compiling once the enum is gone. That is welcome, because the compiler will point at every site I must rename. I still need to search the rest of the project, including tests, for stragglers.

For tests, I want to pin the numeric values to 1, 2, 3, 4 and 6, so that a renumbering in the shared header gets caught. `IsListMode` should return true only for files, brief and archive, and `Current()` should return null in info and quick view modes. `ModeName` should return the same strings as before for each mode and an empty string for an unknown code. A rendering check should show that brief mode still places entries in the second column at an offset of 15. Another should show that an archive panel still shows its upper-cased name before `:\` on the path line.